The pairing-store test that checks leftover temporary files are cleaned up at start is hard to read. Its list of look-alike names is packed onto very long lines. The check loop is a single-line for without braces. Nothing says that the last name is a symlink rather than a file. I want it reformatted to match the surrounding test style, with no change to what it tests.

StartRemovesWhatInterruptedWritesLeftBehind writes two trusted records. It creates one stale temporary named after the trusted-cameras file and four look-alikes that must survive. The first three are written as ordinary files. The fourth, kept[3], is created as a symlink to records(). After makeStore() the test expects two trusted entries, expects the stale file to be gone, and checks each kept name with exists on symlink_status, so the link counts as present even if its target does not. All of this is correct. The problem is only form: the kept vector runs two names per line, well past the width the rest of the tests use, and the final loop is an unbraced one-liner that is just as long.

I will put each kept name on its own line. I will add a short trailing comment on the ffff name saying it is a link, because otherwise a reader has to find the create_symlink call to learn why that entry differs. The loop gets braces, as the equivalent loops elsewhere in the test helpers are getting. The names, their order, the indices used by the write loop and the symlink call, and every assertion stay exactly as they are. A meaning-level change would be a separate task. The test itself is the check, and it should pass as before.